The transverse-shear blend in `poisc`, which weights the enrichment factors by how the point is strained in its plane, is written inline. The new per-node and per-pair reference forms of the shell kernels need exactly the same weights. Both should use a single definition, so the reference forms cannot drift from the production kernel.

Today `poisc` computes `c12 = |C12|`, `d11 = |C11 - 1|` and `d22 = |C22 - 1|`, forms `s1 = c12 + d11` and `s2 = c12 + d22`, and sets the weights to `d/s` and `c12/s`. When an `s` is not above 1e-9, it falls back to 0.5 each. It then feeds `zlay(1)` from `enri4`/`enri2` and `zlay(2)` from `enri3`/`enri1`. The reference kernels I am writing also need `zlay(1)` and `zlay(2)`. Copying this block a second time invites the two to diverge. So I am moving it into the shared point-parts header as an inline `shear_blend_weights` that fills `w[4] = (a1, b1, a2, b2)`, and `poisc` will call it.

I am not returning a struct or computing `zlay` inside the helper. The reference code may want the raw weights, and the enrichment lookup depends on `Ctx` state, which belongs in the caller. The header needs `<cmath>` for `std::fabs`. Behaviour must stay identical: same order of operations, same 1e-9 threshold compared with `>`, and 0.5 fallbacks applied to each pair independently. A test should cover an unstrained point where C equals the identity, which gives all four weights as 0.5. It should also cover a case where only `s2` is degenerate, and check that the values match the old inline formulas bit for bit.